Playing a round is slow in big saves. For every club it lines up, and again after every match when energy is recovered, the game walks the whole players table just to find the players of one or two clubs. The cost grows with clubs times players. Looking up a club's squad during a round should be cheap. The results must stay exactly as they are: the same line-ups, the same energy values and the same random draws in the same order, so that saved and replayed games do not diverge.

Right now `energiadapartida` loops over every entry of `jogo.jogadores` from index 1 and calls `recuperaenergia` for each player whose `time` is the home or away club. The line-up code does the same full scan for each computer club. I want a per-club index built once when the round starts, in `iniciarodada` before the line-ups are made, because no player changes club while the round runs. This is a counting sort into a flat array of player indices grouped by club, in table order, with offsets per club. The lookup hands back a span and refuses when the players table has changed size or the club is out of range. I clear the index in `fimderodada` so it is empty outside a round.

The subtle part is draw order. `recuperaenergia` probably draws random numbers, and the old scan visits home and away players interleaved in table order. Iterating the home squad and then the away squad would reorder the draws and change the results. So I merge the two sorted spans back into ascending index order. That works because each squad is filled stably in table order. I keep the `t == h || t == v` check as a cheap guard. If the lookup fails for either club, or home and away are the same club, I fall back to the old full scan. With the same club on both sides, the merge would visit every player twice.

A test should play a round with the index and compare energy values, line-ups and the random generator's state against a full-scan run. It should also cover a lookup with a stale table size, which must fall back, and an invalid club.